The content generator always paints a course's photographs at the scene's own size. An author writing a second-format course, where pictures of any size are fitted whole into their places, has no way to produce a pack whose photographs differ in size or shape from the page, so letterboxing cannot be tried out. Course mode should accept an optional `--photograph-size WxH` after OUTDIR, and a malformed size should print the usage text. The default pack should be exactly the files the built-in course names, so both modes produce their pack the same way.

Today `main` treats `--course` as valid only when there are exactly four arguments. The default mode runs `checkMarkPlaces` and then calls `PackWriter(...).writeAll()` with no list. That overload writes `packFiles()`, a fixed set that has nothing to do with any course. `writeCourse` already builds its writer from the course's `SceneBook`, texts folder and lines-read count. It has nothing to tell the writer what size to paint, so every photograph comes out at `scene.size`.

The need comes from format-2 courses. The screen compiler fits a photograph into the page with `Letterbox::fit`, so a course can use pictures of any size. To exercise that, the generator has to be able to paint scenes at a size the caller picks. The writer is getting a photograph size that it passes to a sized `ScenePainter::paint`, which scales the same drawing. Here I only need to parse the option and hand it over with `setPhotographSize`. Since the no-argument `writeAll()` is going away, the default mode moves into its own `writeBuiltInCourse`. That function still runs `checkMarkPlaces` and then writes `coursePackFiles(loadCourse(BuiltInCourseFile))`, so the default pack is whatever the built-in course names.

For parsing, I considered a general option scanner, but the tool has two fixed shapes, and a trailing pair at positions four and five is easy to read and to reject. A course call is valid with four arguments. It is also valid with six, but only when `arguments.at(4)` is `--photograph-size` and the split on `x` gives a non-empty `QSize`. If the size is "640", the second value becomes 0 and the size is empty, so the call fails. A negative value fails the same way. So does an unknown fifth argument, or a call with five arguments. Each of these prints the usage text instead of quietly painting at the scene size. Without the flag, `photographSize` stays invalid, and the writer falls back to `scene.size`. The default mode's argument bounds of two to three stay as they are. The usage text and the header comment gain the optional flag.

Other parts have to change with this. `PackWriter::write` must skip its scene-size check when a file carries no `pictureSize`. More importantly, `Format2Screen::compile` currently fails when the named photograph is missing or unreadable. The generator reads the course before any photograph exists, so it could never write them. That check therefore relaxes: a missing photograph counts as page-sized, and the outside-the-photograph test applies only when the size is known. I'm relying on the trainer still refusing a course whose files are missing, which needs a look. An empty run-ending cue also has to mean "none", both in the assets list and in `RunEnding::next`.

Tests should pin down several cases. A course written with `TestRun::writeCourse` and generated with a non-page-shaped `--photograph-size` should yield photographs of exactly that size, which then show letterboxed on screen. A malformed size should exit with the usage message. Leaving the flag off should still give photographs at the scenes' own size. The default mode should write the same set of files as the built-in course's `coursePackFiles`.